The shell-open tests say more than they check. The hook test pushes two targets through the hook but only checks the content of the first. Checking that the hook can be restored takes several loose steps. Failure reporting for a program that cannot be started sits in its own test, apart from the spawn test it belongs with. I want a shorter suite that still pins the same behaviour: opens go through the installed hook, the hook can be restored, the argument reaches the program uninterpreted, and failures are reported.

Today the hook test installs a hook that records targets and returns false. It then calls ShellExecuteOpen twice: once with the path containing the Cyrillic file name, once with an http URL. It restores the previous hook, stores what SetShellOpenHook hands back and checks that value is non-empty. It asserts two calls and then compares only calls[0]. The URL call adds nothing that is verified, so I drop it. With one open, I can compare the whole calls vector to a one-element vector. That pins the exact target and also catches any stray extra call, which the size-plus-first-element check also did. The restore becomes a single check that SetShellOpenHook(previous) returns a non-empty hook, which is the one we installed. I make previous const, since it is never reassigned, and I rename the test to say what it really covers: opens are routed through the installed hook.

The separate MissingProgramReportsFailure test only asserts that SpawnDetached on a nonexistent program and DefaultShellOpen("") both return false. That is the other half of the spawn contract, so I fold those two expectations into ArgumentReachesProgramUninterpreted and put one comment above it. The comment says that no shell sees the argument and that a program that cannot be started is reported as such. The injection check stays as it is: the tricky string must arrive byte for byte through WaitForFile, and the injected file must not exist.